When a surface that holds a four-channel PSD (and so carries an alpha map) is reloaded from a BMP of a different size, the old alpha map survives. The bitmap then pairs with a mask of the wrong dimensions. A successful bitmap load should leave the surface with no alpha map.

In VXSurface::CreateFromFile, the DC and DirectDrawSurface are released up front, but AlphaMap is only reset inside the branch where LoadBitmapSurface fails, just before the PSD fallback. So when the bitmap loads, the alpha map from whatever was loaded before, such as an 8×8 PSD, stays attached to a 20×20 bitmap. Anything that later reads AlphaMap against Width and Height could then use a map of the wrong size. The fix is to reset AlphaMap together with the other per-picture state, before the DirectDraw check. That covers the bitmap-success path, the failure path, and the early return when there is no DirectDraw. It seems better than adding a second reset on the success branch, because the alpha map belongs to the previous picture whatever happens next. The PSD path presumably creates its own map again.

The test loads a four-channel PSD and asserts that AlphaMap is set. It then loads a 20×20 BMP into the same surface and checks that Width becomes 20 and AlphaMap is empty.